When the updater asks whether to send a file made for another product, the user can take their time to answer. If the MIDI interface is unplugged while that question is up and the user then chooses to send anyway, the update still tries to start. The user then gets a misleading "port is busy" complaint instead of being told the interface has gone. The update should not start, and the user should get the same "output has gone" notice they get when the interface is already missing at the moment they click.

The output remembered after a completed update also needs to tell apart two identical interfaces that share the same name. Otherwise, at the next start, the wrong one of the pair may be chosen.

In `buttonClicked`, the code first checks that the chosen output is still present. If it is missing, it sets the progress label, shows the not-ready button state and raises the warning with `outputGoneText`. Otherwise it calls `agreesToSend`, which may put up a question and wait for the user. Once the user agrees, it goes straight to `protocol->startUpdate()`. Nothing checks the port again after the question. So an interface unplugged while the dialog is up, with the list already updated, still leads into an upload on a port that no longer exists, and the failure looks like a busy port.

I keep the early check, because there is no point asking anything when the output is already gone. After `agreesToSend` returns true, I check `isConnected()` and `confirmOutputPresent()` again. If either fails, I return without starting. The warning text and state changes now have two callers, so I move them into one helper. That way both paths tell the user exactly the same thing, and the two copies cannot drift apart.

The remembered output changes as well. The interface class now identifies an output by name and position rather than name alone, so that two interfaces called "Pedal A" are never taken for each other. The remembered value therefore becomes the interface's output choice from `getChosenOutput()`, instead of `getChosenOutputName()`. `rememberPassOutput` still does nothing when the value is empty or when it runs off the message thread, and it clears the value after writing. `UserSettings::setLastOutput` has to accept the new type. How it stores and reads back the position still needs a look, and so does wherever the saved value is later handed to `preferOutput`.

The test should have the question callback unplug the interface and pump long enough for the list to catch up. It then answers "send anyway". The expected outcome is that no upload thread is running, no messages reach the port, and exactly one alert appears, carrying `outputGoneText` rather than the busy-port text.